When a map's rescue word in the rescue table has the flag bit (0x1000) set but a rescue number of zero, the maps page should still show the flag checked and the rescue number as 0, with the rescue objective unchecked. Otherwise the editor misreports what the build contains.

The maps page loads each map's rescue word from the rescue table at `layout().MapRescueTable + 4 * row`. From that word it fills the `rescue` checkbox, the `rescflag` checkbox and the `resc` field. The existing test only checks `rescflag` and `resc` on the kit's row 5, whose word is 0x1005, where both the flag and a nonzero number are present. Nothing pins down a word that carries only the flag. I suspect the loading code ties `rescflag` to a nonzero rescue number, or to the rescue objective, so 0x1000 would probably show as unflagged or leave a stale number in `resc`. That needs a look and a fix so the flag bit and the low number are decoded independently.

For the test, I write 0x1000 into row 3's table entry right after `openBuild(4)` and before taking the `before` snapshot. That way the later byte comparison still treats this as the starting state. Selecting row 3 should leave `killall` checked and `rescue` unchecked. It should check `rescflag` and show "0" in `resc`. Moving to row 5 afterwards should still give "5" with the flag set, which confirms that switching rows refreshes both fields.